The input box of the typing trainer can end up holding text that is not a correct start of the exercise line. The learner can move the caret to the front and type there, and a line of the right length that is wrong then still brings up the next line. Pasted text can keep a wrong character in the middle. Past 72 characters every key warns, yet still lands in the box. Whatever the learner does with keyboard, mouse or clipboard, the box should hold only a correct beginning of the line, with the caret at its end.

The main-window test file pins the current leaks in several tests. gleichLangAberAnders sets the box to the line minus its last character and puts the caret at position 0. It then types "x" and expects the next line to appear with nothing counted, the FehlerfreiZahl still 0, and "x" left at the front of the box. eingefuegterText inserts "ffxy" and expects the trailing wrong characters to be removed one at a time with a message each. It then inserts "xf" and expects "ffxf" to stay, so a wrong character before a right last one survives. zuLangeEingabe fills the box with 72 "f" characters and expects each further key to warn "TEXT ZU LANG" and still reach the box, which leaves 73 characters. eingabetasteZaehltNicht checks that Enter changes nothing in the box.

The cause is that the exercise judges a change to the box by its last character and its length. It does not compare the whole content with the line. Once the caret can leave the end, or a paste brings several characters at once, that check no longer holds. I want every change judged as a whole against the line: what the box held, what it holds now, which part stays, and the first wrong character as expected against typed. The judgement goes into the engine so it can be tested without widgets, and the box is held to a correct beginning with the caret kept at its end. I prefer this to patching the last-character check with extra special cases, such as a separate length warning or a caret-position test. The old tests show that each special case opens its own gap.

With that rule, the four old tests describe behaviour I am dropping or moving, so I delete them here. Their ground comes back elsewhere. A new test file covers free input through the window. Its cursortasten case presses Home, Left, Ctrl+Left, Up, PageUp, Shift+Home and Ctrl+A after "fdf" on lesson 1 line 4. It checks that the text stays "fdf" with the caret at the end and no selection, and that a typed " j" lands at the end with no message. The engine tests get a table of "bisher / jetzt / bleibt / falsch / vollstaendig" rows against "ffff jjjj" and against "eé eé" for accents. Enter not counting probably belongs in the new file as well, and I still need to check that it is covered there rather than lost.

One existing assertion also needs tightening. After the lesson ends, the test focuses ZeigeTasten_0, clicks Command1, and only checks that the input box did not take the focus. Since the box now pulls input towards itself, "not in the box" is too weak. The picture-key button should keep the focus, so the test asserts that ZeigeTasten_0 still has it, and I reword the comment to match.

There are edge cases to think through. A paste can be huge, which the random session now exercises with up to 1 << 20 characters. A burst of dead-key commits can arrive in one go. Decomposed accents and characters outside the BMP must be counted as characters, not as code units. Text may arrive while a message box is open. Backspace at the end must still take the last character back without counting as an error. Where a paste brings several wrong characters, only the first wrong one should produce a message.

The random session helper also has to follow the new rule. It no longer needs to track whether typing happened at the end. It can assert the invariant after every step instead: the box holds a correct beginning, the caret is at its end, and there is no selection.